Dwell clicking, where resting the pointer on a control activates it, should work on the explanation pages and on the notice as well as on the keyboard and candidate bar. Today a user who relies on dwell cannot use these windows. They are created lazily, so the app cannot take them into dwell's watch when it starts.

Explanation holds its three pages and the notice in ui::SingleInstance members. Each member builds its window from a factory lambda the first time it is needed. KeyboardApp::start can watch whatever pageIfCreated and noticeIfCreated already return, but a page created later is never handed to the dwell watcher. Polling for new windows would be clumsy. Watching every top-level window application-wide would also pull in windows that dwell should not touch. A better fix is a single optional callback on Explanation, a std::function taking QWidget*, which the factories call with each new window before returning it. The app sets it once and forwards each window to m_dwell->watch.

The callback may be empty, so the helper must check it before calling. The callback also runs inside the factory, before the window is returned, so it must only take the pointer and must not show the window. Explanation stays non-copyable, and the lambda captures this, which is fine. A test should open a page after start and dwell on one of its buttons. Using the manual clock, the button should activate.